Three outputs are slightly off in ways that users notice. First, for Rayleigh flow, entering T/T* equal to its peak, either as printed (1.0285714285714285 for gamma 1.4) or one ulp below it, should give the meeting point M = 1/sqrt(gamma) on both the low and high branch. Today it returns a Mach number about 1e-8 away. Second, the Mach angle of Mach 2 should come out as exactly 30 degrees in the isentropic, Prandtl-Meyer and cone/oblique-shock results, not a value a rounding error away. Third, the Prandtl-Meyer compression error should name the actual M2 and M1 values.

Inverting T/T* for Rayleigh flow means solving a quadratic whose two roots meet at M = 1/sqrt(gamma), where T/T* reaches its peak (1+gamma)^2/(4 gamma). When the user types the printed peak, or the nearest doubles around it, the discriminant is not zero but rounding noise of order 1e-16. Its square root is then about 1e-8, so each branch lands about 1e-8 from the meeting point. The fix belongs in the Rayleigh inversion, which is probably in the solver. A discriminant within rounding of zero, or a value within rounding of the peak, should be treated as the peak itself, so both branches return 1/sqrt(gamma). Widening the tolerance in the tests instead would hide a visible seventh-digit error.

For the tests I take gamma 1.4 with the printed value on both branches, the computed 2.4*2.4/5.6 on the low branch, and one ulp below the printed value on the high branch. I add gamma 1.05 and gamma 3 (peak 4/3) so the fix does not rely on one gamma. I check that the Mach number is within eps of 1/sqrt(gamma). I also check that the quantity at index 3 is within 2 eps of (1+gamma)/2, its value at the meeting point, so the other columns follow the snapped Mach number.

The Mach angle is at present atan2(1, s) in degrees with s = sqrt(M^2 - 1). At Mach 2, s is sqrt 3 rounded, and the conversion to degrees adds a further rounding, so 30 is missed. That is why the cone test compares against asin(0.5)*180/pi and the oblique test uses a relative tolerance. In machAngle I plan to handle the band 1 < s < 3 as 30 degrees plus a small offset, atan((sqrt3 - s)/(1 + sqrt3 s)), with sqrt 3 held in two doubles. The degree conversion then rounds only the small part, so Mach 2 gives exactly 30 and the error across the band also drops. The cone and oblique tests can then compare against 30.0 exactly. Here I add a test that both the isentropic column 10 and the Prandtl-Meyer column 5 equal 30.0 for Mach 2.

The compression message changes from "M2 must be M1 2 or more …" to "M2 1.5 is below M1 2 (a smaller M2 is a compression)", because the old text read like a rule rather than a diagnosis of the given inputs. The validation test here and the CLI error test need the new text. The CLI test should compare the whole stderr line, prefix included.